The INI parser is changing to read lines the way the Windows profile functions do, where ';' does not start a comment. Without a matching fix, a line like "; note = x" in [Config] or a slot section becomes an unknown-key finding. The checker should accept such lines silently, because the designer meant them as comments and they are harmless.

The shared INI parsing is switching to the profile-function rules. A line starting with ';' is no longer skipped, so "; note = x" now turns into a key named "; note" in whatever section it sits in. In this checker, the [Config] loop reports any key outside the known list ("MaxSounds", "ErrorFlag", "ResetVolumeVar", "VolumeVar", "LvarStop"). The slot-section loop runs slotIndexOf on each key name and reports a finding with a hint when no index comes back. Commented-out lines would therefore start producing findings.

The parser must stay faithful to Windows, so I won't filter these lines out there. I'll add a small looksLikeComment helper: the key name is non-empty and its first character is ';'. Both loops will skip such keys before their checks run. The key name is trimmed, so leading spaces before the ';' are covered. Tests should pin down three things. A "; x = y" line in [Config] and in [Sounds] yields no finding. A real unknown key still does. The finding count in the new unclosed-section case stays as expected.